The lookup that decides whether a tool is installed on the PATH is written out separately wherever it is needed: the ffmpeg/ffprobe check, the espeak-ng check and the check before starting a program. Make it one shared check so the copies cannot drift apart.

Today FfmpegInstalled builds a wxPathList, fills it from the PATH environment variable and asks FindAbsoluteValidPath for both ffmpeg and ffprobe. The comment above it says the lookup is redone on every call on purpose, because it is cheap and a user may install the tool while the window is open. MissingSpeechReason does the same thing for espeak-ng, and CanStart does it for a bare program name. Three copies of the same few lines is the problem. I'll put one helper, OnPath, next to DieWithParent in the shared runner code, declare it in that header, and move the explanatory comment onto the declaration so it documents every caller.

In this file FfmpegInstalled becomes OnPath("ffmpeg") && OnPath("ffprobe"). That keeps the current behaviour: both tools must be found, and nothing is cached. The wx/filefn.h include was only here for wxPathList, so it can go. wx/filename.h and wx/utils.h stay. CanStart keeps its own handling of absolute paths and paths containing a slash, and calls the helper only for bare names. A test could set PATH to a directory holding only one of ffmpeg or ffprobe and check that FfmpegInstalled returns false.